A scanned code reaches the program differently depending on how it arrives. Kiosk pages have a scanner's trailing CR, LF or blanks removed and the code cut to length, but terminal scans are passed on untouched. The program should receive the same code whichever transport carried it.

Today web::scannedCode converts the page's UTF-8 to Windows-1252 (unmappable characters become '?'). It then drops trailing CR, LF, space and tab, cuts the result to wire::kMaxCodeBytes, and rejects an empty code or one holding a zero byte. Connection::handle, by contrast, pushes a terminal Scan's code to the registry as it came. The order on the web side is also off: trimming before cutting can leave blanks at the new end when a long code is cut. I want the cut first, then the suffix dropped.

Rather than copy the trimming into the terminal path, I'll put it in one place, wire::scannedCode. Both paths will use it. The web wrapper keeps only the code-page conversion and the zero-byte check, and its header comment should point at the shared helper instead of restating the rules.

Two edge cases follow. A scan that is only a suffix becomes nothing. On a terminal it is dropped. A kiosk page sending a truly empty code is still closed as broken, while a suffix-only page scan is dropped like a terminal's. Tests should pin down suffix stripping on both transports, an over-long code whose cut ends in blanks, and a suffix-only scan that is dropped rather than closed.